The failure library's Fail accepts a bare reason string as well as a full Failure, and it also has a form that writes into a plain QString*. With the string shortcuts, a caller can report a failure without ever deciding its kind, and the default kind gets picked silently. I want Fail to take only a complete Failure, so every failure report names its fields on purpose. The backups code reports failures as plain strings and has no use for failure kinds. It should stop depending on the failure library, and its error messages and results must stay exactly as they are.

The gzip helpers in this file (ReadAll, WriteWhole, both Gunzip overloads and Gzip) report trouble through a QString* why out-parameter. They fill it with failure::Fail, which they pull in with a using declaration and the include of failure/failure.h. The same pattern appears in the backup index code (refuseLink, SavePrivateFile, ReadIndex). Elsewhere, in the converter and workspace code, Fail is called with a Failure* and a bare QString. That probably relies on a convenience overload that wraps the string into a Failure with a default kind. Callers that do want a kind, such as the Busy case in lockConverterDirectory, already spell out the designated-initializer form.

Narrowing Fail to the Failure form means two things. Every Failure* call site that passes a bare string has to become {.reason = ...}, and those edits are mechanical. Whatever QString* form the backups code uses may stop existing or stop fitting, and that is the harder part. I could move the backups functions to Failure*, but their callers pass and read plain strings, and nothing in backups distinguishes kinds. That would spread the library into places that gain nothing from it. I could also keep a string overload in the library just for backups, but that brings back the very shortcut I want to drop.

So I give each backups translation unit a small helper in its anonymous namespace. It writes the reason if the pointer is non-null and always returns false. It keeps the exact call shape of the old use: `return fail(why, ...)`, `ok = code == Z_OK || fail(...)` and `(code == Z_STREAM_END || fail(...))` all keep working because the result is false. In Gunzip the return value is ignored and the enum result is set separately, which is also fine. The include and the using declaration go away here. The index file gets the same helper. That duplicates a few lines across two files, but a shared header for a five-line function seems heavier than it is worth. If a third user appears, I would revisit that.

Edge cases are few. A null why must stay allowed, since the old behaviour probably tolerated it and the inner steps are called with why forwarded from outside. The helper must overwrite rather than append, because later steps in Gzip rely on a single reason. In the compress lambda the pointer is named reason, not why, and it must still be the one passed along. In Gzip, the final deflateEnd check only reports when ok is still true, so an earlier reason is not clobbered. That stays the same.

Beyond this file, every Failure* call site in the converter sequence and workspace code needs the designated-initializer form. I still need to look for other modules that include failure.h only for the string shortcuts and would break once they are gone. The build itself should catch any I miss.

For tests, the backups suite should pin the reason strings for a truncated gzip ("its compressed data ends early") and for a symlinked index. It should also check that passing a null why returns false without crashing, and that Gunzipped::Damaged versus Failed is unchanged. On the failure side, existing converter tests that check reason text should still pass, and a Busy lock should still surface as Busy.